An index buffer's capacity is fixed when it is created. The font batch should start small and grow when a frame needs more glyphs, instead of reserving the full batch for every font and depth copy. That needs an index buffer that can grow or shrink without losing its contents or its index width.

IndexBuffer today stores its indices in either shortIndices or longIndices, chosen by Is32Bit(), and keeps a capacity. Lock, SetIndices and SetIndexCount change it afterwards, but the number of slots never changes. The font batch currently sizes its model for kMaxBatchGlyphs. Making it start small and double means its index buffer has to be resizable in place. I resize whichever vector is active and keep the width, so a 16-bit buffer stays 16-bit even if the new size would have chosen otherwise. Then I update capacity. I leave the index count alone and mark rangeStale, since the min/span cache may have to be recomputed.

A locked buffer refuses the resize by throwing Error. Its lock address would point into the old array after reallocation. VertexBuffer gets the same treatment. The tests should check that the throw happens while locked, that values are kept, that new slots are 0 (which shows up in min and span once the count covers them), that the width is kept for both a small and a wide capacity, and that the cached range is refreshed after a shrink.